Window tests leak program-wide state from one test into the next. Each fixture clears only the few globals it happens to know about, such as the user and candidate names. Every window test should start and finish with all program-wide variables at their start values, so that results do not depend on test order.

Today Module1 holds many program-wide globals: the question id, the review flags, the user, candidate and exam names, the exam minutes and question count, the mode flags, the exam date and time, the window state, and the adaptive counters and weights. Nothing puts them back to their start values. The login fixture clears only gstrUserName and gstrCandName, and the change-password fixture clears none of them. So a window that sets gblnExamMode or gintQId can quietly change what a later test sees. I want one function next to setProgramFolder that sets every one of these back to zero, false, empty or a default QDate/QTime. It must leave gconODBC alone, because the fixture points that at its own database separately.

Having one routine in Module1 is better than every fixture listing globals by hand. Anyone who adds a global then has one place to update. I'll declare it in the header with a comment that it is for tests. I'll call it from a shared WindowTest fixture in both SetUp and TearDown, and move LoginTest and ChgPwdTest onto that fixture. A test should check that a global set in one test reads as its start value in the next.